When rivo-admin writes a report with --html, any messages found for the test occasion are lost. An example is a test person younger than the norms, where the run ends with exit status 2. The JSON output carries such warnings, and probably the other outputs do too, but the HTML page shows only the scored pages. A psychologist reading or printing the HTML has no sign that the results need caution. The HTML report should show the occasion's messages clearly, before the results. It must stay free of accessibility violations in the browser check and still print properly.

Today the HTML output ignores the occasion it is handed. It casts the occasion to void, with a comment saying the pages read the scored test occasion themselves. It writes only reportHtml(readReportDocument(1)). The messages gathered for the occasion never reach the writer, and reportHtml takes nothing but the document. Readers of the HTML alone never see them. This is the cause of the gap. The pages are built from the stored occasion, while the messages travel with the occasion object that the output receives.

The simplest fix is to pass occasion.messages into reportHtml as a list of strings. The writer then renders them once, at the top of main and before the first page's section. An alternative would be to fold them into the ReportDocument as an extra page, but that would change what the page painters produce for every output. It would also mix a warning into the numbered result pages. A separate block ahead of the pages keeps the document untouched and reads "as in every output": the messages come first.

For the markup, I use a div with a bold "Att observera" paragraph and a plain list, not a new heading. A heading there could upset the heading order the pages already rely on, and axe checks that. Every message goes through escapeHtml, because messages may contain angle brackets or ampersands. A small bordered style makes the block stand out on screen and in print. It uses black only, so contrast is not a concern. When there are no messages, no block is written, and existing reports differ from before only by the new style rule in the style sheet.

In the unit tests for the HTML writer, I want to pin three things. The marker text is absent with no problems. The exact list markup appears with escaped text. The list comes before the first "<section>". The browser test in this file needs a third stored occasion that actually carries a message. A person aged 15, "Ung", is younger than the norms, so rivo-admin is expected to write the files and exit with 2 rather than 0. I keep a per-occasion vector of expected exit codes so the loop can check each run precisely. The access-log expectation, currently two hard-coded pairs, should be built from the ids so it grows with the list.

The test's name and header comment no longer say "two". They should describe what is now checked: no axe violations, the JSON numbers in the tables, the messages shown, and printing on A4. The check script run under node probably needs a look to confirm it covers the messages and the print size for the new occasion. I should also confirm the HTML file still gets mode 0600 when the exit status is 2. The loop asserts that for every occasion.

Other callers of reportHtml, if any, must be updated for the new parameter. I still need to search for them. The existing table and escaping tests call it with a document only, so either they pass an empty list or the parameter needs a default. I will check which fits before settling the signature.